The refusal test for a classroom server listener only checks that TCP connections get refused. When the refusal mode closes connections at once, nothing checks what happens to UDP datagrams sent to that port. The wanted outcome is that such datagrams are read and dropped without any reply, and that a test guards this behaviour.

The refusal test sets a refusal mode on the listener and connects a QTcpSocket probe. It waits for the socket to reach UnconnectedState and compares wasConnected against whether the mode is Refusal::CloseAtOnce. It then resets the mode to None and checks that the same tcpPort serves again. UDP traffic is never sent during refusal, so a server that answered datagrams, or one that never read them, would pass. I want the CloseAtOnce case to show that datagrams are consumed but get no answer.

In the CloseAtOnce case I create a UDP client with client(true, kStudent) and call enter(). I then use m_server->waitFor to wait for a WireEvent whose transport is Udp and whose note is "refused". After that, received should be empty. Waiting for the server event first matters. Checking only the empty inbox could pass just because nothing has arrived yet. I limit the check to CloseAtOnce because the other modes may treat datagrams differently, and that still needs a look. The server probably needs to log this event, and I need to confirm it does.